When the program's own help window opens over a settings window, it can land partly off the screen. This happens when no external browser takes the help page. Near the screen's top edge it is worst: the window is centred over its owner, so its title bar ends up above the screen, where the user can neither see nor grab it. The whole frame, title bar and borders included, should stand on the owner's screen. On a short screen the window should be shortened so it fits.

Today showPage makes a new HelpViewer for the owner and then loads the page, shows it, raises it and activates it. Nothing in it sets a position. Where the window lands is left to Qt or the window manager, which probably centres a dialog over its parent with no regard for the screen's edges. An owner at the top of the screen then pushes the help window's title bar off screen. A screen smaller than the dialog's default size also lets its bottom hang off.

I'll place the window myself, once, when it is first created. A viewer that is reused stays where the user has put it. Qt's move() positions the frame, but width() and height() give only the client area, and the frame is not known before the window is shown. So I'll assume fixed sizes for the decorations: 36 for the title bar and 8 for each border. Using those, I limit the client size so the outer frame fits within the screen's availableGeometry, then centre the frame over the owner's window frame. Next I clamp the frame's top-left into the available area. I work in right()+1 and bottom()+1, because QRect's right and bottom are inclusive. When there is no owner, I use the primary screen and centre on it; if there is no screen at all, I do nothing. Centring on the owner's window rather than the owner widget matters, because the owner may be a control deep inside a sheet.

The header needs a private declaration. The test should put the owner at (0,0), open help with no browser, and check four things: the frame's top and left edges are not less than the available area's top and left, and the bottom and right edges, including 36 and 8 for the decorations, stay within bottom()+1 and right()+1.